nebrisk-render's --set, and the equivalent check when reading parameters from XML, refuses the very endpoints the help prints. For example, a minimum of 0.1 is rejected as out of range. Typing back either printed end of a parameter's range should be accepted.

Both range checks parse the text into a double and then compare it against info->minimum and info->maximum. Those limits are floats. A bound like 0.1f, once widened to double, sits a little above the double 0.1. So a user who types the 0.1 shown by juce::String (info.minimum) lands below the minimum and gets refused, with the refusal quoting that same 0.1 as the range. The sensible fix is to compare in float, the type the parameter actually holds, by casting the parsed value to float before both comparisons in checkSetting and in readParam. I prefer this over widening the limits or adding an epsilon. The typed 0.1 really does become 0.1f once stored, so comparing in float judges exactly the value that would be set.

The RenderSetChecksTheTable test already feeds each label and the host default through --set. I'll also add juce::String (info.minimum) and juce::String (info.maximum) for every parameter, so both printed ends must be accepted. I'll update its header comment and note why 0.1 matters. The existing check that values past either end are refused should probably still hold for values clearly outside the range, but it needs a look.